In the language editor, the language-mask checkboxes have a fixed width. With a larger font, a caption such as "RUS(0)" gets cut off. Each box should stay at least as wide as today, grow when its caption needs more room, and the row and group should still lay out correctly.

Right now, BuildLanguageMask gives every QCheckBox the width kMaskBoxWidth, which the existing test pins at 60. A caption like "ENU(1)" only fits if the font is small enough, because the box never looks at its own sizeHint width. The fix is to take the larger of kMaskBoxWidth and sizeHint().width(). That keeps the current 60-pixel look wherever it already works and widens a box only when the font needs it. I prefer this to raising the constant, which would just move the same breaking point and waste space on small fonts.

The boxes then differ in width, so the x advance and the group width probably have to follow each box's real width rather than the constant; I still need to check that. The test should stop expecting the fixed 80 and 150. It should require the first box to be at least 60 wide, the first x to be 5, and the second x to be the first width plus 15 plus 5. It should also require the mask width to be the sum of the box widths plus 30.